The server can have several clients at once, but nothing checks that a reply reaches only the client that asked for it. Two administrators of the same region saving through one server should each get their own answers, with nothing from the other session and no logged errors. Stopping the server is also risky: if it is terminated while it is handling a save, that save should still be written and answered before the process exits cleanly with code 0. The shell should then show no pending edit. Both behaviours matter for real deployments and need end-to-end coverage.

The end-to-end test that stops the server and brings it back currently ends simply. It sets the bus timeout to 10000 ms, clicks Save, and waits up to 10000 ms for the first officer's stored codes to include the new group. That shows one client can save after a restart. It says nothing about a second client on the same server, or about a stop that lands while a save is in progress.

I want to cover two things. The first is reply routing: when the shell and another client both talk to the server, each must get only its own replies. The second is shutdown: a terminate signal arriving while a save is in hand must not lose the write or the answer. Whether the server already does both needs a look. The server side probably needs a per-connection reply path and a drain-before-exit on terminate. It also needs a test hook that holds a save long enough for the test to stop the server mid-request, switched on by an environment variable the test sets around `startServer()`. I also need a helper to add a second administrator, a way to clear and read the error logger's recent entries, and an outstanding-request count on `MessageBus`.

I am extending this test rather than writing a new one. It already has a live server, a signed-in shell, and the stop and start helpers, so I avoid a second fixture. The second client is a plain `net::NetworkTransport` with a reply sink. The sink may run off the test thread, so answers go into a vector behind a mutex. It signs in as "admin.two" with `call()`, then sends a retrieval and a save with `send()`, and the shell clicks Save at the same moment. I raise the bus timeout to 30000 ms so that load from two clients cannot turn a slow reply into a spurious timeout.

Several details need care. I wait until the bus has nothing outstanding and the second officer's new group is stored, and only then check the first officer's group. I clear the error logger before the concurrent phase. The failure message reads `recent().front()`, which is only evaluated when the expectation fails, so it never runs on an empty list. A short `qWait` gives a stray reply time to arrive before I lock and count the answers. I expect exactly two answers, for the retrieval and the save. The sign-in reply probably comes back through `call()` and not through the sink. Both sends reuse one message id and reply-to, so each answer must echo those values and carry no error text.

For shutdown, I stage one more item, restart the server with the hold enabled, and wait for the shell's status to read "Connected to the server". Then I click Save and wait for the server to print a line, which I take as its signal that the save is in hand. I terminate it and expect it to finish within 10000 ms with exit code 0. The new group must be stored, the bus must drain, and the Save action must end up disabled.

The test should pin down three things: exact reply counts and ids per client, no logged errors under concurrency, and a clean exit code together with a persisted write when the server is terminated mid-save. The hold has to be unset again straight after startup, so later tests run without it.